Several source files, including the explosion code, mark their file-local helper functions with `static`. Other parts of the codebase keep such helpers in anonymous namespaces. The style should be consistent everywhere. Every helper that is private to its file should get internal linkage the same way. Nothing should change in behaviour, and the public entry points must stay exactly as they are today. These include drevExplosion_Init, drevExplosion_Tick, drevExplosion_Falloff, drevExplosion_Blast and drevExplosion_ParseParam. Consistency matters because it makes clear which names are private to a file, and it keeps reviews from getting stuck on mixed linkage styles.

Right now the explosion file defines its private helpers as `static` free functions. These are drevExplosion_RandomAngle, drevExplosion_LightRatio, drevExplosion_IsCreator, drevExplosion_HitThing, drevExplosion_ThrowDebris, and the parameter readers drevExplosion_Float, drevExplosion_BlastTime, drevExplosion_FlashRGB and drevExplosion_Debris. They sit between the externally visible functions, usually just above the public function that uses them. The weapon, AI and actor files follow the same pattern, with helpers like WeaponHex, OwnParseParam, Tick, MayBounce, StickTo, HitActor, TrackShot, drevAI_ClearBlocks and drevActor_IsAI. I want all of them in anonymous namespaces instead. That puts them on the same footing as the rest of the C++ code.

The obvious shortcut is one anonymous namespace around each whole file, or moving every helper to the top. Neither works well. A single wrapper would also capture drevExplosion_Init, drevExplosion_Tick, drevExplosion_Falloff, drevExplosion_Blast and drevExplosion_ParseParam. Those would then get internal linkage, and whatever calls them from outside the file would fail to link. Hoisting the helpers would keep the linkage right, but it would reorder the file and separate each helper from the function that uses it. It would also make the change much noisier than a pure linkage cleanup needs to be. So I open and close a namespace around each run of consecutive helpers and leave the public definitions between those blocks alone.

Some helpers need care. drevExplosion_Falloff sits among the helpers but has no `static`, so it is public. It has to stay outside any namespace block, and the block for IsCreator, HitThing and ThrowDebris starts after it. The same holds in the AI file for drevAI_OpenImpl, drevAI_RegisterInstinctImpl and drevAI_NumInstincts. In the weapon file, drevWeapon_FireRay, drevWeapon_ExpireImpl, drevWeapon_Damaged, drevWeapon_HitThing and drevWeapon_HitSurface keep external linkage. Only the file-scope variables and constants are out of scope here: `static int drevAI_numFree` and the constexpr values like BLAST_NOISE and FALLOFF_FLOOR stay as they are. When I remove `static` from drevAI_InstinctRuns, its continuation parameters need re-aligning.

Lookup does not change. Members of an unnamed namespace are found from the enclosing scope, so every call site compiles as before, and definition order is kept. That matters for drevExplosion_LightRatio, which is defined before drevExplosion_Tick. One real risk is a header declaring one of these names at global scope with external linkage. An anonymous-namespace definition would then be a different entity, and calls could become ambiguous. I still need to check the headers for names like drevAI_FindInstinctImpl, drevAI_StartupImpl and drevAI_ShutdownImpl, because their Impl suffix suggests they might be reached through a table or wrapper. The weapon file's generic Tick also deserves a look, but unnamed-namespace scoping should keep it from clashing with any other file's Tick.

Nothing else has to change if the headers are clean. Callers outside these files could not see the `static` helpers before, and they cannot see them after.

There is no behaviour to test beyond what existing tests already cover. What should be pinned down is the linkage. A full build and link must succeed, showing that the public drevExplosion_ and drevWeapon_ functions are still exported. An inspection of the object files should show that none of the helpers appears as an external symbol. The existing explosion, weapon and AI behaviour tests, if there are any, should pass unchanged. It is also worth building with unused-function warnings enabled. Unnamed-namespace functions get the same unused diagnostics as `static` ones, so a warning there would point to a dead helper.